The S3M, XM and IT corpus tests each repeat the same first-pass check almost line for line. Each one loads the file, validates its tracks, renders the first pass, compares the length to the expected time within 1 %, requires it not to be nearly silent, and expects playState 2. Each also carries a copy of the lambda that names test cases after the file. Because of this duplication, a tweak to the check has to be made three times and the copies can drift apart. The IT tests should use one shared definition, with the same assertions and test names as before.

Today the IT first-pass test builds the path from CorpusDir() plus "/it/" plus the file. It calls ReadItFile with LoadFlagAll and asserts a zero return, then asserts ValidateSongTracks. It renders up to 1.5 times the expected length, which is seconds times kTickRatio, and prints the measured and expected times. Then it expects the length within 1 %, loud frames above frames/100, and playState 2. The XM and S3M tests hold the same body, differing only in reader, subdirectory and ratio constant. Both IT instantiations, ItCorpus and ItMutation, also carry the same naming lambda around TestName.

I am moving the body into the shared test header as CheckFirstPass. It takes a file-reader function pointer, the full path, the expected seconds and the song. The naming lambda becomes a FileParamName functor with a templated call operator, so it works for any parameter type that has a `file` field. The header needs <cstdio> for the printf. I am keeping CheckFirstPass a void function, so its ASSERTs only return from the helper. That is acceptable here, because nothing follows the call in the test body.

One small behaviour changes. The printed line and the failure message now show the full path instead of just the file name, so log output differs slightly. The caller still owns the song through make_unique and passes it by reference, so its lifetime is unchanged. The compressed-sample test and the mutation test bodies stay as they are. The same conversion applies to the XM and S3M files. The useful check afterwards is that every corpus song still passes under its unchanged test name.